The benchmark for reading an attached POSIX shared-memory block only measures a block whose sequence counter never changes. The reader now treats a still counter and a moving one differently, so this single number no longer reflects a running game. I want the benchmark to measure the case of a live game, where the counter advances between reads. I also want the still-counter case measured separately, so both costs stay visible.

Today BM_ReadAttachedPosix creates a shared-memory object with shm_open, maps it, connects an AMS2SharedMemoryReader and calls read() in a loop. Nothing writes to the block, so mSequenceNumber never moves. With the reader's new logic, a still counter means the name existence test runs on every read. When the counter moves, that test runs only every quarter second. So the existing benchmark now times the uncommon path, not what a player sees during a session, where the game advances the counter between ticks.

I'll move the body into a helper that takes a `live` flag. It gets a pointer to the counter inside the benchmark's own mapping using offsetof(SharedMemory, mSequenceNumber). When `live` is set, it adds 2 to the counter before each read, so the value stays even the way a finished write leaves it. I keep the name BM_ReadAttachedPosix for the live variant because it is the realistic path, and I register BM_ReadAttachedPosixStill for the still one. Both stay inside the non-Windows block, and the munmap, close and shm_unlink cleanup stays as it is.

There is one caveat for the still variant. Because the reader uses a real steady clock, a run longer than two seconds probably starts returning not-connected frames, so its timing may mix those two behaviours. The correctness of the stale detection and the quarter-second name check belongs in unit tests with an injected clock, not here.